The test that checks each sheet's size has its own private helper that opens an import preview of a one-order CSV file. Other shell tests now need that same preview, so the helper should be shared through the shell fixture instead of copied.

Today the helper is openImport, in an anonymous namespace of one test file. It builds a two-line CSV with an order number and an amount, runs CSVService::prepareImport with the router's calendar and clock, and asserts that this succeeds. It then sets an ImportPreviewItem named "заказы.csv" on the router. Nothing outside that file can reach it. I will move it into ShellFixture.h as an inline openOrderImport beside Shell, so tests that include the fixture get it. The header then needs core/csv/CSVImport.h, and the test file can drop that include.

In the header I use QStringLiteral instead of the _s literals. The header should not depend on a using-namespace that each including file sets up for itself. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is how it behaves now. The "import" entry in the size table should pass openOrderImport, with the same window sizes. That table keeps checking that the preview still opens at those sizes.